The proxy's access log is supposed to be valid UTF-8 JSON even though targets and model names are raw client bytes. Today some malformed sequences slip through the cleaning as if they were valid: surrogates, overlong forms, code points past U+10FFFF and impossible lead bytes. A strict JSON parser then rejects the line. Each byte that does not belong should become a '?'. A configured model must keep its whole id in the log and in its metric labels, however long. Separately, a stop that outlives its drain should answer leftover requests with 503 and log them, including their real wait.

The log cleaner walks the input and decides a sequence's length from the lead byte's bit pattern alone. It then checks that the following bytes are continuation bytes. That accepts too much. C0 AF passes as two bytes even though it is an overlong '/'. ED A0 80 passes even though it is a surrogate. F4 90 80 80 passes though it lies beyond U+10FFFF, and F5 passes as a four-byte lead. Only a truncated sequence like E2 82 is caught. Any of the accepted ones ends up in a JSON line that a strict parser refuses, so the log is not the valid UTF-8 it promises.

The fix is to validate by RFC 3629 rather than by bit shape. Well-formed leads are C2–DF, E0–EF and F0–F4. The second byte's allowed range narrows for E0, ED, F0 and F4, and the remaining bytes must be continuations. A helper that returns the length of a well-formed sequence at the front, or 0, keeps the cleaner's loop simple. The existing policy of one '?' per offending byte then falls out naturally. ED A0 80 followed by 'x' becomes "???x", since A0 and 80 are each rejected as leads in turn. I prefer this to patching extra conditions into the shift expression, which is exactly where the gaps hid.

The test I want exercises this through the network rather than on the function alone. Each case sends a POST to /v1/ followed by the raw bytes, expects a 400 for a non-ASCII target, and checks that every log line parses with Boost.JSON and carries the expected path. One case is well-formed é, which is still refused as a target but must be logged unchanged. That guards against over-correcting into replacing good text.

In the same test I want a model id of 257 bytes: 255 'L' plus é, so a byte cut at 256 would split the character. A request to that model should log its full id, and the TTFB and request-duration histograms should carry the full id as the label. I still need to look at whether anything on the path caps names by length and make sure configured ids are exempt. The test pins that down whichever way the code currently handles it.

The second test covers shutdown past the drain. I need a backend that holds a request, so the mock helper gains an optional first-token delay passed as --ttft-ms. It defaults to 0 so existing callers are unchanged. With a 20-second delay, one backend slot, the queue enabled with a 60-second TTL and a 0.5-second drain, one request occupies the backend and a second parks in the queue. I confirm both through the mock's active count and the snapshot's queue_total_waiters, then wait 300 ms before sending SIGTERM, which needs csignal.

Both clients should receive a response beginning with HTTP/1.1 503 that contains shutting_down, and the proxy should exit 0. There should be exactly two log lines, each with status 503 and note shutting_down. The first line is the parked one, refused first, and its wait_ms must be at least 300. That shows the wait is measured from arrival to the stop, not reset or dropped.